Console variables declared as BINARY_FLOAT or BINARY_DOUBLE are sent to the Oracle server as plain text today. Inside a PL/SQL block they therefore do not act as native floating values. A value read back after the block is the server's text rendering, not the IEEE number the variable holds. Such variables should be bound as real single or double floats, and they should come back in the console's usual float text.

Also, a character variable declared with a size currently gets a large bind buffer in a block. An over-long assignment should fail on the server, as it does for any variable of that length.

Right now COciStatement::Bind only treats NUMBER variables specially, through BindNumber, which binds SQLT_VNU when the value parses as a number. Every other variable becomes text. Its buffer is sized as the larger of the value and either kBlockRoom or kSqlRoom, depending on whether the statement is a block. A BINARY_FLOAT variable therefore reaches the server as a character bind. Inside the block it is a VARCHAR2, not a floating value, so arithmetic and conversions behave as text-to-number conversions. When StoreBinds copies the buffer back, the value is whatever text the server wrote, which won't match how the console prints floats elsewhere.

The NUMBER path already shows the pattern I want, so I'll add a sibling, BindFloat, and try it right after BindNumber. I try it only when servertype::FloatBytes reports a width, and only when CFloatValue::Parse accepts the value. If the value doesn't parse, it returns false without binding anything, and the variable falls back to text like today. A NULL value skips parsing and is bound with indicator -1. I add a floatBytes field to BoundValue. The buffer is always sizeof(double), so it has room either way, and the single case stores a float cast of the parsed double. The bind type is SQLT_BFLOAT or SQLT_BDOUBLE, and the bind size is exactly 4 or 8. The alternative would be to keep the text bind and convert on the way back. That loses the type inside the block, though, and the fake's expectations now check that a native float keeps its type in the block.

On the way back, StoreBinds checks floatBytes before the number branch. A small helper, NativeFloat, reads either 4 or 8 bytes with memcpy to avoid alignment problems. The result is rendered through CFloatValue::Text with the width, so the console shows the same text it uses for its own float values. A NULL indicator gives an empty string.

The second issue is the room for sized character variables. In a block, a VARCHAR2(10) console variable currently gets kBlockRoom. PL/SQL can then write far more than 10 bytes back without complaint. I'll use the declared size as the room when the statement is a block, the size is positive, and the current value fits. If the value is already longer than the declared size, I keep the old sizing, because I don't want the bind to fail before execution. SQL statements keep kSqlRoom. The interpreter side also gets a matching byte check on write, raising ORA-06502, so the local and server paths agree.

Edge cases: a value that overflows float range turns into infinity when cast to float. I assume CFloatValue::Text renders that consistently, but it's worth a look. NaN and infinity text must round-trip through Parse. A float variable whose text fails to parse still binds as text, just as a NUMBER variable does. The fake OCI has to accept the two new datatypes, decode them on input, write them on output with ORA-06502 for unparsable text, and tag the engine binds with kBinaryFloat or kBinaryDouble.

Tests should pin down several things. A BINARY_FLOAT and a BINARY_DOUBLE variable should each round-trip through a block and print in the console's float text. NULL should stay NULL. A single-precision value should come back rounded to float. An unparsable value should still go as text. In a block, assigning a longer string to a sized VARCHAR2 variable should fail with ORA-06502, while a value that fits still works.